Bitmaps drawn with glBitmap come out wrong on ES contexts, WebGL above all. Today the bitmap is uploaded as a one-channel red texture and is made to read as "white where set, clear elsewhere" only through texture swizzle parameters. ES, and WebGL in particular, has no swizzle, so there the texture samples as red with alpha one, and text or glyphs drawn through glBitmap look wrong. The bitmap texture should read as white texels carrying the bit as alpha on every context, desktop and ES alike, without relying on swizzle.

Right now bitmapTexture walks the bitmap bits, honouring unpackRowLength, unpackAlignment, unpackSkipPixels and unpackSkipRows from the PixelStore, and writes one byte per texel: 255 for a set bit, 0 otherwise. It uploads that as GL_R8 / GL_RED and then sets GL_TEXTURE_SWIZZLE_R..A to ONE, ONE, ONE, RED, so sampling gives white with the bit as alpha. That relies entirely on swizzle, which WebGL does not offer. There the swizzle calls do nothing useful and the texture reads as (bit, 0, 0, 1): red where a bit is set, opaque black elsewhere, never transparent.

The texImage2D path for one-channel pictures is getting the same treatment. On ES it widens R8 data to RGBA8 before upload instead of swizzling. For bitmaps I could branch on shaderGl->es in the same way. But this code already builds its texels by hand one at a time, so writing RGBA directly costs almost nothing, and it removes the swizzle dependency on every context. That keeps one code path and not two. The texel buffer is four times its old size, and bitmaps are small.

So I fill the texel vector with width*height*4 bytes, all starting at 255, and write only the alpha byte, at index (y*width+x)*4+3, with 255 or 0 from the bit. The upload becomes GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, and the swizzle loop goes away. The unpack state is still forced to tight packing around the upload and restored afterwards, so the tightly packed RGBA rows are read correctly. The bit indexing, including skip pixels that cross a byte boundary and rowBytes rounded to the alignment, stays as it is. Only where the result lands changes. RGB is white whatever the bit, so nearest filtering and clamping behave as before.

I should check anything that might still assume the bitmap texture is R8. That covers the recorded format in shaderGl->textureFormats, if this texture is ever entered there, and any shader or blend step that reads it. Those probably only use the sampled RGBA, but the check is needed. The comment above the function should say white texels with the rest clear, not a red texture.

A test should draw a known bitmap, for example a checker pattern with a nonzero skip-pixels offset and a row length not a multiple of 8, under a coloured current raster colour. It should then read back pixels and check that set bits take the colour and clear bits leave the framebuffer untouched. It should pass the same way on desktop and on an ES or WebGL context, which pins down that swizzle is no longer involved.